While a deletion runs there is no way to stop it except cancelling, and cancelling drops everything. That includes the record of items already deleted, so they stay in the list and their receipts cannot be exported. Users want to stop a run partway and still get a summary of what it did.

Today the header's Deleting phase only carries the current name and the completed and total counts. Summary holds just the reports, and the only way out of a run is reset(), which cancels it and returns to Idle with nothing kept. In the source, end() builds a Summary only when there is no error, and a cancellation leads to Idle. So items that were really removed before the cancel are lost to the UI. I'll add a stopDeletion() entry point and a stopping flag on Deleting, so the progress sheet can show that the run is winding down. I'll also add a stopped flag on Summary, so the summary sheet can say the run was cut short.

Reusing reset() won't work, because the stream has to stay alive to keep delivering events. The task will gather per-item records for modules whose report hasn't arrived, and end() will fold those in when the error is a cancellation and the run was stopping. Tests should pin down a few things. Stopping twice is a no-op. Stopping outside Deleting is ignored. A stopped run ends in Summary with stopped set and includes the partial records. A plain reset still goes to Idle.